When packsetup upgrades or uninstalls an extension, programs still running from that extension's folder keep running. Their launchers may also just restart the old program. packsetup should first end what runs from the folder. It should then tell a running ORVA, so the launchers start the new version afterwards, or start nothing for a removed extension.

This header holds the layout names for Extensions/: the chainlaunch and installer ids and file names, plus path helpers such as installerPath(). Nothing names a place where packsetup can leave word for ORVA. Without it, a launcher whose child dies during an upgrade has only its short-run check. It then relaunches through a delayed or immediate restart, possibly into a half-replaced folder. I am adding kChangeNoticeFileName and a changeNoticePath() built with layoutPath under the Extensions folder. I am also adding kOrvaProgramBaseName, so a launcher can recognise that ORVA is its parent.

I put the file name in this header so the writer (packsetup) and the reader (the launcher's restartAfterRun through ExtensionChangeNotice::read) agree on one spelling. Otherwise each side would spell the path on its own.

The notice is a dot-file directly in Extensions/, so it is outside every extension folder. The installation-problem check then has to accept that one path as an expected leftover. Tests should check two things. A launcher whose child packsetup ended waits while packsetup still runs and then starts the new version. A removed pair's launcher starts nothing.